When a report is exported to a spreadsheet from the embedded server, cells are written by their column's type. A column can mix value types, so a text value in a column that began with numbers is written as the wrong type. Each cell should be written as its own value's type.

Today writeTypedCell switches on the type passed in. writeQuerySheetByText passes field.dataType(), which on the embedded server is the column's type: the type of its first value, or float if any value was a float. SQLite does not force one type per column, so a later row can hold text where the column says number. That cell then goes through asFloat and comes out as a wrong number. The fix is to decide per value. I switch on field.valueType(), the type of the value in the current row, and rename the parameter to columnType so its role is clear.

A null has no value type, since valueType() returns Unknown for it. So for a null I still fall back to the column's type. The caller's null branch writes empty text before reaching this point, but keeping the fallback makes writeTypedCell correct on its own. The widths code uses displayText and is unaffected. A test should export a column whose first value is a number and a later value is text, and check that the text cell keeps its text.